When a read from the global server is cut short, for example while the slujb_op list is being copied, the till's message box says "Помилка запиту:" and then shows the raw SQL statement. A cashier cannot act on that. The box should explain the failure in plain Ukrainian and say that the data was not read, with no Latin text in it. The statement itself should still be written to the till's log so support can find it.

The relay test for an unresponsive or broken server compares the box text against a start string. For the case where the copy is cut off, that string is "Помилка запиту:\nSELECT id,plus_minus,name FROM slujb_op". The test therefore locks in the old behaviour, where the statement goes straight into the user-facing message. The error formatting is being changed to give words instead of SQL, and the statement moves into the failure log, as the sync-driver, print and base tests now expect. This test has to move with that.

I keep the shared prefix check and cut copyFailed down to "Помилка запиту:\n", since the wording after it depends on the cause. For rows where inCopy is set, I add checks that the box contains "Дані не прочитано" and that zuvtest::hasLatin finds no Latin in it. That second check also catches a table name or server text leaking through. I also open zuvf.log under the till's app path and check that it contains the slujb_op SELECT, so nothing is lost for diagnosis. The box text goes into a local variable so the failure output shows it. The noAnswer rows still carry the address and port, so they need no change. I still need to confirm that zuvf.log is the file the till actually writes these failures to.